Control bytes in file names, the prompt name, busy messages and error text still reach the terminal raw in several places, and each place judges printability differently. Every spot should show such bytes the same way, in caret form, and count columns to match.

Right now this output file holds `caret_letter` and `out_visible`. `out_visible` prints a byte as itself only if it is below 0x80 and `isprint` accepts it, and shows anything else as ^ plus a letter. The other places make their own choices. `put_message_text` escapes only bytes below 0x20 and 0x7f, so high bytes, C1 controls among them, go out raw. `echo_key` trusts a locale-dependent `isprint`. The painter tests `isprint` against `MARK_NUL`. The prompt name, the next file name, the file list, busy messages and the stderr path all write text raw. Widths come from `strlen`, which is wrong once a byte takes two columns.

I want one module that owns the rule: whether a byte is printable, its caret letter, its width, the tab width, writing a byte or a string, measuring a string, and building a string for stderr. So I am taking the two helpers out of this buffering file and dropping `<cctype>` here. Then every caller uses the shared module: erase removes `byte_width` columns, the echo adds `out_shown_byte`, and widths are clamped or widened before any arithmetic. A test should give a file name containing ESC and a high byte and check that both appear in caret form in the prompt, the file list, the message line and stderr. It should also check that the column count matches, and that erasing a ^X character removes two columns.